PaneActions keeps each prompt as state on itself: the rename target and its text, the pending trash or permanent delete, the pending transfer collision, the error message, the preview, the info target and the rename batch. Each has a setter and a change signal that the view has to watch. To drive a prompt, a caller has to pick these fields apart, and tests have to poke at rename text and then call the perform step by hand. The pane's commands should instead hand each question to whatever shows dialogs and act on the answer. Then the view owns the dialogs, and tests can answer a prompt the way a user would.

Right now a command like requestRename only records a target. The caller then has to set the rename text and call performRename with that target and the tab. Permanent delete works the same way: requestPermanentDelete stores the items and confirmPermanentDelete finishes the job. Errors sit in an optional message until clearError is called. That gives PaneActions a long list of assign-and-emit setters: setRenameText, setRenameTarget, setErrorMessage, setPendingTransfer, setPreview, setRenameBatch, setInfoTarget, setPendingTrash and setPendingPermanentDelete. It also splits every command into two halves, and the second half needs the tab passed in again.

I am going to give PaneActions a DialogPresenter pointer in its constructor and let it ask its questions through that. showError with a FileError formats the message with ErrorText and hands it on. A new QString overload lets the goes-into-itself check in requestTransfer report through the same path. Request methods such as requestRename and requestPermanentDelete now take the tab up front, so the answer can be acted on without a second call. Keeping the stored state and merely adding signals would still leave the view and tests juggling fields. An interface lets the real view show dialogs and lets tests answer directly. Only setTransferProgress stays as state, because progress is ongoing status rather than a question.

For tests I want an answering presenter that records what it was asked. It needs the renaming item, a rename(text) call that reports whether the dialog closed, answer(bool) for confirmations, a collision field, and lastError. The pane-actions and odd-names fixtures reset it before building PaneActions. The odd-names walk has to keep its checks. Returning the untouched name must change nothing, set no error and leave undo empty. An edit to "edited" must be written and undone back to the original bytes. Answering yes to the permanent delete must empty the right folder. A compress that produces no archive must leave an error behind. The rename test that used to check that a taken name keeps the field open probably needs to say that through rename returning false.

Every caller of the old constructor and the old request/perform pairs has to change: the pane-actions, pane-commands and odd-names tests, and probably the QML view. CommandTarget seems to gain two more members, which the command tests fill with empty values. The drop test now checks that no collision was asked instead of looking for a pending transfer. I still need to look at how the view wires the presenter in, and at whether trash, preview, info and bulk rename all route through it the same way.